When a network device is being taken out of its source (a close, or an open that replaces it) while a reconnect or reopen is running, today's code keeps retrying the open and then reports the card's link as lost. That is wrong on two counts: the retries hold up the close for nothing, and a false "link lost" is recorded against a card that did nothing wrong. A cut reconnect should stop quietly.

CloseAndReopen loops up to four times around OpenPort and, when none succeeds, calls MarkLinkLost. Reconnect sets the reconnect mark, tries OpenPort once, and on failure also calls MarkLinkLost. Neither checks whether the device is leaving its source. A recovery cut short in that case therefore goes on to the next try. Its failed open is also read as a lost link, even though the failure came from the cut and not from the card. In the other file, waits now go through Interrupter() and a WaitsCut() test, and a recovery gets its own token via CutRecovery, so WaitsCut() is the single question "is this wait being ended on purpose".

I add !WaitsCut() to the loop condition so no further OpenPort is attempted once a cut is raised. I guard both MarkLinkLost calls with the same test. In Reconnect I return before SetReconnectMark when a cut is already raised. That leaves no mark set and opens no port for a device that is about to be closed and freed. I keep the status and result reporting after the loop, so callers still learn that the reopen did not succeed. Tests should raise the cut during a reopen and check that OpenPort stops being retried and the link is not marked lost. They should also confirm that a real open failure without a cut still marks the link lost.